On screens scaled by 2, the firmware-update button image and the loading animation look blurry because only normal-resolution versions exist. Sharp double-resolution versions are wanted that appear at the same on-screen size, so the tool looks crisp on high-density displays.

Today the resource test only checks that the loading animation is a valid movie with more than one frame. Nothing provides high-density artwork, so on a 2x screen Qt upscales the normal images. I am adding @2x companions next to the existing button image and loading GIF. Qt's image reading probably gives a file named with @2x a device pixel ratio of 2, so it is drawn at the same logical size as the regular image. That is why I use the naming convention rather than scaling images in code. The resource file probably needs both new images listed, which still needs a look.

The test should pin down that the @2x button image is 422 by 90 with a ratio of 2.0. For the movie, it should jump to frame 0 first, because currentImage is empty before any frame is read. It should then check that the frame is 56 by 56 with a ratio of 2.0. If the reader stopped applying the ratio, these checks would catch it.